Every seek in the player is exact today: the requested mode is ignored, and the picture always lands on the target. Dragging the seek thumb should instead show pictures quickly. Intermediate seeks should be allowed to land on the key frame before the target, while the release still seeks exactly.

PlaybackControl::RequestSeek sets the requested flag and records the target, the request number and the time of the request. TakeSeek hands the seek thread a SeekRequest with the target and the request number, and nothing else. So the seek carried out after a flush always trims queued pictures and packets to the target. That means decoding from the key frame up to the target for every drag step, which is slow. I want the request to carry a key-frame flag. It is stored under the same mutex as the target, so a later request replaces both together and a stale flag cannot pair with a new target.

I give keyFrame a default of false, so existing exact callers keep their behaviour; frame stepping and subtitle refresh pass false explicitly. The seek side then passes -1 as the trim point when the flag is set. A test should check that TakeSeek returns the flag of the latest request. It should also check that an exact request after a key-frame one resets it.